If the dock finalizes the plug-in from inside one of our own modal loops, it may unload the library before that loop has returned. Code still running on that stack would then execute unmapped memory and crash the host. After finalization, nothing should touch the dock or start new work.

Right now Q_Finalization enters a DockCall, runs RetireState and FinalizePlugin under WithState, and returns. WithState bails out when HostServicesClosed() reports the host services closed. That flag only covers calls between the dock and the plug-in. It does nothing for the case where finalization arrives nested: g_callDepth above 1 means one of our loops is still further down the stack and will return into our code. Once the dock frees the library, that return lands in unmapped memory. In that nested case I pin the module, so its code stays mapped for the rest of the process. Always pinning would be simpler, but it would leak the library even on a clean top-level finalization, where an unload is harmless.

I am also moving the "closed" state out of the host services into a shared plug-in lifetime notion, so WithState checks PluginClosed(). Then the same flag can also stop new module threads and error boxes. SetHostRecord reopens it.

Tests should check that a nested Q_Finalization leaves the module pinned and a top-level one does not, and that calls after finalization return quietly.